When the clock screen is closed (with the close box) while a hand is still being dragged, that hand stays held. The next time the screen opens, the old grab can still be in effect, and a new press does not reliably pick up a hand. Closing the screen should put the held hand down where it is, so that each visit starts with both hands free.

Right now Klokvlak lets go of a hand only when the mouse or finger is released. When the screen closes mid-drag, the widget is hidden before any release arrives, so the hand's isVastgehouden state carries over to the next showing. I want to hook the hide instead of the close box, because hiding is where every way of leaving the screen meets. Overriding hideEvent to call the existing laatLos and then pass on to QWidget::hideEvent does that. The hand stays where it was dragged, not where it started. The declaration goes in the header beside the other event overrides.

The test drags the hour hand partway, closes the screen (close() returns false and the screen is hidden), and checks that the hand is no longer held and sits at its dragged position (Hands{0, 32}). Then it shows the form again and sends a stray release, which must do nothing. A fresh press on the minute hand must take it, and after that drag the hands still read {0, 32}, because the minute hand snaps back to 12 on whole hours.